Today an installed copy of Panelcraft keeps settings.dat beside its executable. When that folder is not writable, as in a packaged install, the theme and tooltip choice are never saved. A portable copy in a writable folder should still keep its settings beside itself. An installed copy should fall back to the user's config folder, and that folder must be created on the first save. The version number also appears nowhere: the main window label and the About dialog should show it. The command-line tool should answer --version and give a more helpful --help.

AppPaths::system() passes QCoreApplication::applicationDirPath() as the program folder, and settings.dat goes there. settingsfile::save writes atomically to that path and never creates a parent folder. On an installed copy the write fails, so every start comes back with the defaults. I'll add settingsfile::folder(programFolder, configFolder). It returns the program folder only when QFileInfo reports it as a directory and writable, and the config folder in every other case. I check isDir as well as isWritable because a plain file can look writable in some cases, for example when running as root. Probing by writing a temporary file would also work, but checking the folder's attributes is simpler and has no side effects. The config location is QStandardPaths::AppConfigLocation, which depends on the application name. prepareApplication therefore sets the name explicitly to "panelcraft", so the folder stays the same whatever the executable is called. save must then mkpath the parent directory first, because the config folder does not exist before the first save.

For the version, label_67 in the main window and label_2 in About probably need a %1 placeholder in their .ui text, filled with applicationVersion(). That text is in the .ui files and still needs a look. The GUI and the CLI both set the version from PANELCRAFT_VERSION, which the build has to define. The CLI gains addVersionOption and prints "name version" to stdout, the same way help is handled. Its description grows to cover the output, the exit codes and the man page.

Tests should cover three cases for folder: a writable bin folder, a plain file, and a path below a file. Each case should open and close a MainWindow on the chosen folder and check that settings.dat holds the default lines, which also proves the folder was created. A second test should set a version and compare the window label and the About label.